Some requests with extremely deep JSON nesting (hundreds of thousands of brackets in one member) can crash the server when an endpoint copies or compares that member. Such bodies should get an ordinary 400 invalid_json answer with a clear message, and the server should keep serving. Normally nested bodies must be read and judged as before.

Today parseObject hands request.body straight to nlohmann::ordered_json::parse and only rejects bodies that fail to parse. A body nested 400,000 levels deep is valid JSON, so it is accepted. Later, an endpoint that reads a member probably copies or compares it recursively and exhausts the stack. Afterward the tree is too deep to handle, so I reject it before parsing. I use a single linear scan that counts '[' and '{' against maximumDepth. It skips string contents, including escaped quotes, so brackets inside strings don't count. A stray closing bracket never drives the count below zero. I prefer this to a parser callback because a callback can only drop values, not abort the parse. It would also blur the specific error message. When the limit is exceeded, I throw ApiError 400 "invalid_json" and name the limit in the message.

Every JSON route needs to go through parseObject for this to work. That includes the offer endpoints, MCP, chat stream and authenticate, and I still need to confirm each one does. A test should post deep bodies to each of these routes and expect 400. It should then check that the server still answers a 404, and that a body 500 levels deep is judged on its content, giving invalid_request.